When I use Save As on a raw or UTF-8 text, the dialog offers the file's name without its ".txt". Pressing Return then writes a new file with no extension instead of saving under the original name. The name should be offered whole for text kinds whose extension is never added back, so Return saves over the same file.

Right now FileDialog::show always runs the proposed path through stripProposedExtension, which removes the filters' extension from the name it offers. For RTF, formatted text and HTML that does no harm, because path_for_save_as adds ".rtf", ".txt" or ".html" back afterwards. For raw and UTF-8 texts it does harm: path_for_save_as returns a name without an extension unchanged, so "bom_as.txt" ends up saved as "bom_as". I want a per-dialog switch, setKeepExtension, that makes show offer the path as it is. I am not changing the stripping for every caller, since the others probably depend on it.

TextWindow::saveAs then has to build a FileDialog itself instead of calling fileDialogRun, so that it can set the switch. It should keep the extension exactly when the offered kind has no extension of its own. That check needs a text_kind_extension helper, and path_for_save_as can share it. A test should loop over the raw, UTF-8 and markup kinds. It checks the offered name ("bom_as" for markup, "bom_as.txt" otherwise), and that pressing Return asks for the overwrite prompt and keeps frame->file. It also checks that no "bom_as" file without an extension appears.